When a talk runs long, the clock stops at zero and gives no sign of how far over the speaker is. Its colour also stays the same through the warning period and past the end. A presenter has no way to pause it, add or take off a minute, or hide it without leaving the slideshow. I want these options under a [Talk] section of the config. All of them should be off by default so existing setups behave as before.

AppState today holds the presentations, general settings, countdown, style and detection, and has nothing for in-show behaviour. I'm adding a TalkSettings struct and giving AppState a Talk member. The struct holds three switches, Overtime, Colors and Keys, which all default to false. It also holds two colours and four hotkeys. I'm keeping this separate from GeneralSettings and DisplayStyle because those map onto the [Normal], [PPTFiles] and [Style] keys, which older files already carry. The talk options need their own [Talk] section, where a missing key reads as its default, so an old file loads unchanged.

Colours are stored 0x00BBGGRR, and the defaults are 0x004DA6 and 0x0000C0. Their decimal forms, 19878 and 192, must match the schema defaults. Each key packs the RegisterHotKey modifiers times 256 plus the virtual-key code, with 0 meaning none. So 0x0750 is Ctrl+Alt+Shift+P, and 0x0721/0x0722 are PageUp/PageDown. The struct gets a defaulted operator== so a settings dialog can tell whether anything changed. The controller then has to register the keys per show, handle WM_HOTKEY, and report keys another program already holds. Tests should check that a missing [Talk] yields these defaults, and that each field round-trips, keys in particular.